The event codes and the three parameter pickers are process-wide singletons, reached through free functions anywhere in the code. Because of this, tests and replays share hidden state, and a console cannot be given its own pickers. The codes should belong to the open database, and each window should get the pickers it uses from whoever opens it.

Right now the event legend dialog fills its code lines by calling the free ActionCodes() for slots 3 to 20. The same file also defines Pickers(), a function-local static ParameterPickers that every caller shares. The tests show the side effect: to get the codes loaded they have to call sb.dm() first and then read the global. I want the codes to live in the data module as a member that is read at start, with an actionCodes() accessor. The legend then asks dm()->actionCodes() for them, which means including DataModule.h here. The Pickers() singleton goes away, and its declaration goes from the header. TMainFrm takes the pickers in its constructor and hands them on to consoles through ConsoleServices.

Other callers must move too: the session's undo list, the replay's keyer, and probably more that still need a look. Inside the legend, dm() could be null before the database opens, so I should check that the legend only opens after the module exists. The tests should pin down that slots 0 to 22 hold codes equal to their slot numbers when read from a sandbox's data module, and that FindCode leaves the slot unchanged.